Several source files, including the estimate materials model, are not laid out the way the project's formatter settings ask. Switch statements put the case label and its statement on one line. Long initializer lists and call chains wrap by hand and run past the column limit. Because of this, running the formatter on any of these files produces a large unrelated reformat, and reviews fill up with layout noise. Please bring these files into line with the configured style, with no change in behaviour, so that future edits produce clean diffs.

In EstimateMaterialsModel, data, headerData and setData each use a switch. Most case labels share a line with their statement, such as "case NameColumn: return r.name;" and "case UnitColumn: row.unit = text; break;". The same goes for the "default: return {};" branch. The code works, but it does not match the formatter's output. The formatter puts every case body on its own indented line below the label, so running it over these files rewrites them. The other files in the same pass have the same problem. The materials list model has the same switch layout. The invoice worksheet builder and ResourcesPanel have initializer lists, chained calls like setNumberFormat(...).setHorizontalAlignment(...), and long conditions wrapped in ways the formatter would redo.

The fix is to let the formatter's result stand rather than tune the configuration. One option is to allow short case labels on a single line. That would keep this file as it is, but other switches, such as in MaterialListModel, already put some case bodies on separate lines. Matching the configured style across the board is simpler than adding exceptions. I keep the edit purely about whitespace and line breaks. Every label, return value, break and Russian header string stays exactly as it is, and no case moves into a different branch.

The risk to watch is the setData switch. There each case assigns a field and then breaks, and default returns false. Splitting those lines must not drop a break. If one went missing, the case would fall through into the next assignment or into "return false" and quietly change behaviour. The same applies to the data switch: after the inner switch, control still reaches "return {};" for columns without a case.

To check it, I rebuild and confirm that the behaviour did not change. That means headerData returns the same labels for each section, data returns the right field for each column in DisplayRole and EditRole, and setData on Name, Unit, Quantity and Price updates only that field and returns true. On any other column it returns false. Running the formatter again on the touched files should then produce no further changes.